When `check --meter` runs while the unit has the other output range active (not the programmed one), the meter readings come from the wrong range. The output should be judged on its programmed range, as after a power cycle, so the check gives a true verdict.

Today, phase 1 of `TCalRun::Phases` (the check) prints the table header and goes straight to `CheckPoint(0)`. It does this whether or not `--meter` is given. Only the output calibration in phase 4 sends `Msg::SetTempOut(OutPerm.Range)` first. So a check with `--meter` measures whatever output range happens to be active. If a temporary range was left on, the operator's meter readings are compared against the wrong ideal. Phase 4 already has the right move inline: select the programmed range, log "the output runs on its programmed range … (cmdSetTempOut)", then continue. I'll lift that into a helper, `SelectProgrammedOutput`, that takes a continuation, and use it from both phases rather than copy it. Without `--meter` the output is not measured, so nothing needs selecting and that path stays as it is. The help text should say that `--meter` selects the programmed range.

I also need to check that the release at the end still covers the check-only run. Phase 5 puts the range back only when `DacDriven`, so that path needs a look. For the test, I'll add a case where the simulator has `ActiveOutRange = 1`, with a signal of 20 applied, and run `check --points 0,100 --meter`. It should pass, which pins down that the programmed range is the one measured.